The settings code keeps its per-run record in a file-local global: the chosen settings file and the flag that says a failed save was already reported. The other shell modules (the HUD font, the demo session) are moving their run-wide data into one shared shell state object, and settings is left out. Its state should live in that shared shell state too, so that all per-run shell data sits in one place and can be inspected and reset together. Loading, saving, the once-per-run save-failure message and the reset must behave exactly as they do now.

Right now the settings source file holds an anonymous-namespace `SettingsStore` with two members: `file`, where empty means nothing is loaded or saved, and `saveFailed`, so that a failed save is reported only once per run. There is one instance of it, `store`. `useSettingsFile` sets the path. `loadSettings` and `saveSettings` return early when the path is empty. `saveSettings` prints "Settings not saved" only the first time a save fails. `resetSettings` sets the record back to a default-constructed one. It works, but the state is hidden in this file, while the HUD font and the demo session are being moved into `shell::state`. Settings would be the one piece of run state still kept apart.

The struct itself has to stay, because `shell::state` needs it as a member type. The shell state header can't see a type defined in an anonymous namespace in a source file, so I'll move `SettingsStore`, field comments included, into the settings header next to the declarations for `userSettingsFile` and friends. I'll point its comment at `shell::state`. The shell state header probably already includes, or will need to include, the settings header so it can declare a `settings` member. I'll check that and add the include if needed. A file-local alias or reference to `shell::state.settings` would shorten the call sites, but it would bring back a name that hides where the data lives, so I'll write the full path everywhere. The longer `fprintf` line is acceptable.

The behaviour must stay exactly as it is. The empty-path early returns stay. The first-run silence stays: a missing file prints nothing unless `fs::exists` reports the file exists or sets an error. The once-per-run `saveFailed` latch stays. `resetSettings` still assigns `SettingsStore{}`, which clears both the path and the latch. One thing to check: `shell::state` must be constructed before any static initialiser calls into settings. That is probably not an issue, since these functions are called at run time from the menu. The settings file also needs the include for the shell state header.

Existing tests of settings load and save should pass unchanged. Tests still worth having: after `resetSettings` the path is empty, so load and save do nothing. A save to an unwritable location reports the failure once, stays quiet on a second failed save, and reports again after a reset. `useSettingsFile` followed by a save and a load round-trips the menu values through `shell::state.settings.file`.